The bent-symbol locator is too slow on busy pictures, and it sometimes misfires. For every four-turn outline it meets, it fits curves to all four sides, re-scans the timing sides, and then tries every entry in the size table, measuring the solid share for each. In cluttered images, most of those outlines are plain blocks or noise, and a lot of time goes into them. The locator should give up early on outlines that cannot be the finder of a curved symbol. It should also try only the symbol sizes that fit what the timing sides actually show.

Today LocateBent begins as soon as the quad has its turns. It fits each side as a CurvedSide and gathers an inside point from the four turns. Then, for each corner whose two adjacent sides reach kMinCurvedCoverage, it treats those sides as a finder, finds the timing sides again from outside with ScanTimingSide, builds the grid, and loops over every slot in `sizes`. A slot is skipped only when the module pitch falls below 0.85 of minModule or when the row/column pitch ratio leaves the range 1/1.7 to 1.7. Anything else gets a full solid-share measurement. So every blocky shape in a busy picture pays for curve fits, timing scans and a near-exhaustive size search.

I want a cheap first test before any fitting. A finder side runs along the outline without indentations, so a couple of dozen border points spread evenly between two turns should lie within a pixel and a half (kSmoothBand) of a single quadratic over the chord. I can check that with a small least-squares fit through QuadraticSums. In the same pass I learn whether the side is curved: the middle of a quadratic sits c2/4 off the chord, so I call the side curved when |c2| is at least 4·kMinSagitta. A finder needs two adjacent smooth sides, and at least one of them must be curved, because a finder with two straight sides has already been judged by the straight fit. Every corner touches side 0 or side 2, so I test those first and bail out if neither is smooth. Only then do I look at sides 1 and 3. The combination `look(0) | look(2)` uses a non-short-circuit OR on purpose, so both entries get filled. Sides that are too short (under 8 pixels of chord, or fewer than 2·kSamples border points) count as not smooth. That is acceptable, since such tiny quads are hardly finders anyway. Index wrap-around has to be handled cyclically.

The same straightness rule has to apply again after the real fits, per corner. If neither fitted finder side is Curved, the corner is skipped. The pre-check only says that some corner could work, and this catches corners whose fitted sides turn out straight.

For the size search I could tighten the pitch thresholds, but that would still leave many candidates on large symbols. It is better to read the module count directly. Just inside each timing side (kCountDepth, one pixel in), I step along in half-pixel steps and count the ink/ground runs. A lone differing sample is ignored as a speck, and a change needs two consecutive samples. The resulting run count approximates the modules shown along that side. A size is then tried only if its columns and rows are each within 1 + shown/8 of the counted values. The tolerance grows with size because blur and specks drop or add runs more often on long sides. The steps are clamped between 2 and 4096 so that degenerate spans stay bounded. One detail: c.Apply is needed before width and height are set, so I set them to 1 first so the grid maps the unit square. I should check that Apply really takes normalised coordinates when width and height are 1. I also need std::abs for int, hence cstdlib.

Edge cases: a light module at a timing corner shifts the count by one, which the tolerance absorbs. Ink that bleeds into the quiet zone could add runs, but sampling inside the edge avoids most of that. A heavily warped side with real jags beyond 1.5 pixels would now be rejected, and that is a trade-off I accept to gain speed.

Tests should cover several things. Bent symbols that decoded before must still decode, including ones with a light corner module. A flat, straight-sided symbol should not be picked up by this path. Busy, cluttered images should yield no false bent detections. CountRuns on a synthetic timing pattern should return the module count, with single-sample specks ignored.